The benchmark harnesses no longer build. The transfer component Inet1 and its reply handling are moving out of the main window into the application context, and time synchronisation is no longer driven through the main window alone. The clock-sync benchmark should build its context the same way the program itself does. Its "Uhr synchronisieren" path should go through the same synchronisation entry as the real click, so its measurements stay comparable.

Today this harness builds AppContext from state, services and settings only. Its synchronise() calls get_time with the Form1 alone. In the new arrangement, fetchTimePage and get_time read ctx.inet1 and no longer reach into form.Inet1. get_time now takes the context, an update mark and a box owner. The context also needs the Inet passed in when it is built. So I give the harness its own Inet m_inet1 member and hand it to m_ctx. The member has to be declared before m_ctx so it is constructed before the context takes a reference to it.

Reply collection into ResponseText now lives in Inet1_StateChanged, wired up by connectInet1. I call it right after the endpoints are pointed at the simulator and before Form1 is created. That way the collector is the first listener, and the time page's own listener in fetchTimePage finds ResponseText already filled. This is the same order runProgram uses, and the other bench harness follows it too.

For synchronise() I pass m_ctx, the form as the mark, and the form as the box owner, the same as Main does. A bench run should then show request arrivals no different from before.